Importing an address plan matches the planned devices only against VORN devices from the registry. Cameras found by other drivers, such as ONVIF ones, are invisible to the plan check, so their rows show as unknown. The check should judge a plan against every listed device, whatever its protocol.

Today AddressPlanCheck takes a QList<VornDeviceInfo> and builds its serial, MAC and address lookups straight from the fixed-width VORN fields through fieldText. DeviceModifyPage fills that list only from VornDeviceInfoManager::getAllDevices, so non-VORN devices never reach the check. My plan is a protocol-neutral ListedDevice, holding a DeviceInfo and a dhcpSupported flag. I convert VORN records into it and convert each driver's DeviceEntry into it. I also add one helper that gathers every listed device from the registry and from the drivers' books. In that helper I skip the VORN driver, so no device is counted twice. The check's main constructor takes the ListedDevice vector. The old VornDeviceInfo constructor stays and forwards to it, so existing callers keep working.

One edge case matters. Non-VORN devices may not have reported a serial number or MAC yet. Indexing empty keys would map every such device to a single bucket, so I only index fields that are not empty. DeviceModifyPage then calls the new helper with builtInDrivers(). A test should check that an ONVIF entry can be matched by serial number. It should also check that two devices with an empty MAC do not collide, and that the VORN-list constructor gives the same rows as before.